When the program is already running with administrator rights and the user starts it again normally, the second start does not behave like a second instance. Instead of handing its arguments to the running copy and stepping aside, it reports a system error. Even if it got past that, the elevated window would not accept the message the second start sends. Starting the program again should always reach the copy that is already running, whether or not that copy is elevated. The hand-off should still arrive, so the user's request is not lost.

Today `instancia_unica` calls `CreateMutexW` with the instance's mutex name and reads `GetLastError`. A null handle returns a failure built from `texto_error_sistema`. `ERROR_ALREADY_EXISTS` closes the handle, calls `entregar` and reports `Instancia::segunda`. When the first instance is elevated, its mutex is probably not openable by an ordinary process. `CreateMutexW` then returns null with `ERROR_ACCESS_DENIED`, and the code takes the failure path. Refused access proves the mutex exists, so I treat null together with `ERROR_ACCESS_DENIED` the same as `ERROR_ALREADY_EXISTS`. The null check has to move after that test, or it catches the case first.

Delivery also has to land. `entregar` sends `WM_COPYDATA`, and UIPI drops messages from a lower-integrity sender. So once the hidden window is created, I call `ChangeWindowMessageFilterEx(ventana, WM_COPYDATA, MSGFLT_ALLOW, nullptr)`. Scoping the filter to that one window and that one message is narrower than any process-wide alternative. That makes `procedimiento_traspaso` reachable from unprivileged callers. Marking it `noexcept` means a throw inside it ends the process instead of unwinding through Windows' dispatch code.

Ownership of the handle gets tidier too. I wrap it in `windows::HandlePropio`, the same owning style that `ArchivoPropio` brings to the file code. The second-instance path calls `reiniciar()` before delivering. When the primary path succeeds, `soltar()` gives up ownership so the mutex stays held until the process ends. A side effect is that the earlier failure returns, such as `registrar_clase` failing or window creation failing, now close the mutex. Before, they left it open. That is better, because a failed first start should not block later starts. A test should pin down three things. A pre-existing mutex yields `Instancia::segunda`. Access denied is classified the same way, which probably needs an elevated run or a mutex with a restrictive security descriptor. Any other creation error still returns a failure.